When two membership changes for the same worker arrive at the same moment, for example in a group above and a group below, they can both run concurrently on one server. Each works out the worker's eventual memberships from facts the other may be changing, so the result can be wrong. Changes to one worker's memberships on a server should happen one after another, and unrelated workers should not be held up.

ApplierShared already holds a single linkChanges mutex that serializes link changes so that two of them cannot close a cycle together. Membership changes in ChangeApplier::ApplyPerson have no such guard. When row.person is kMember, the code builds a Modification for workerDN and then works out related effects such as the membership's end. That computation reads the worker's memberships in other groups, and a concurrent change to the same worker can change those underneath it. One global mutex like linkChanges would fix this but would serialize every membership change. I want per-worker exclusion, so I stripe a fixed array of 64 mutexes by a hash of the DN. The hash has to lowercase ASCII letters, because DNs differ in case and the same worker must always map to the same stripe.

In ApplyPerson I take the stripe in a deferred unique_lock and lock it only when the row is a member change. Non-member person rows stay unlocked. This exclusion holds only within one server. Races across servers still need whatever after-the-fact handling exists, and that is worth a check. A test should fire concurrent changes to one worker in nested groups and check the memberships that result. It should also confirm that DNs differing only in case pick the same stripe.